A comparison between a string literal and another value, such as `(line = gets()) != ""` in a read loop, builds a string object for the literal every time it runs. Loops like this should compare with no such per-iteration cost, and results must stay exactly the same.

Today eval_compare handles the all-numeric case. Anything else evaluates both operands through value_of and hands them to the general compare routine. A literal operand therefore turns into a fresh string Value on every evaluation. I plan to add a path in the evaluator for the case where one side is an OP_STRING node. It evaluates the other side, and if that yields a VString it compares the raw bytes directly against the literal's stored bytes, then maps the sign onto the operator. Any other value falls back to evaluating the literal and calling compare, so that coercion and NaN behaviour stay unchanged. A literal has no side effects, so evaluating the other side first is harmless. When the literal is on the left, the order of the byte comparison is flipped.

The byte ordering already exists as compare_bytes in the operations source, inside an anonymous namespace. I will move it out of that namespace and declare it in this header, with a comment saying it returns a negative, zero or positive result and that a proper prefix sorts first. I am exposing it rather than writing a copy so the fast path cannot drift from the ordering the general routine uses for strings. Tests should cover every operator with the literal on each side. They should also cover an empty literal against an empty string, prefix cases like "ab" against "abc", embedded NUL bytes, and a non-string operand such as a number, which must still take the general path.